With --explain, the comparison always takes its own separate route instead of the usual choice between holding both inputs and streaming them. That route ignores the memory budget the rest of the tool respects. Explained output should follow the same held-or-streamed choice as plain output. Every look-alike note must stay under the entry it belongs to, even when there are thousands of them, whether memory is plentiful or zero.

Right now Compare checks options.explain before the holdBoth check and hands the work to CompareExplained, so the holdBoth decision never applies to explained runs. CompareHeld only knows the plain passes: UnmatchedWords in word mode and MissingLines over two LineIndex objects in line mode. I want explain to become a variant of each path rather than a path of its own. So Compare drops the explain branch and goes straight to the holdBoth check. CompareHeld and, probably, CompareStreamed then pick lookalike-aware passes. I still need to check how the streamed side handles this.

In CompareHeld's word mode, WordsWithLookalikes can take the same arguments as UnmatchedWords. A ternary that picks between them keeps a single WriteBoth call. That only works if both have exactly the same function type, which I need to make sure of. In line mode the LineIndex objects are already built. I compute FindRedLines once from both, which gives one RedLines per side, and feed each to LinesWithLookalikes with that side's text and the other side's text. Both passes go in a shared LookalikePasses header so the streamed path can use them too. The test should use more look-alikes than one block holds: 5000 lines that differ only in case. For a large memory budget and for zero memory, it should check that each "< WordN" is directly followed by "looks like line N of b.txt: case".